The main window's buttons for managing the PDF printer (enabling it, removing it, sharing it to other computers, and installing a shared one) do nothing when clicked. They should perform these printer commands, so users can set up the printer without leaving the program.

Today TForm1 wires OnClick for SpeedButton2, BitBtn30 and SpeedButton5 only. SpeedButton3, 4, 6 and 7 have no handlers. I am declaring four click methods and connecting them in the constructor. Going by the Share Out and Share In prompts, 4, 6 and 7 probably cover removing, sharing out and installing a network share. SpeedButton3 enables the printer, but only if the companion program sits beside the executable. For that I keep a ProgramFolder member, filled from RunningProgramFolder, rather than resolving the path inside the handler. That way a test can point it at a temporary folder.

Spooler work goes through m_worker.Post, the same as in the other handlers. The "has been enabled" message appears only after a real install. If the printer is already present or the companion is missing, the click ends quietly. RefreshPrinterList runs in every case, because an install failure is not reported. The prompts join their lines with carriage returns, so QtDialogs::InputBox has to turn those into newlines. Tests should cover the three SpeedButton3 outcomes using a fake spooler and a ProgramFolder with and without the companion.